When a modal box closes, the form that was active before it often does not get the keyboard focus back. This happens mostly when the box is answered quickly. The window manager has not yet finished handing activation over, so the form still believes it has the focus, and the control the user was typing in stays dead until they click it.

After `ShowModal` returns, the previous form should really be active again, with the focus on the control that had it.

Separately, the names of form and control enumerations are spelled out by hand in several places and should come from one definition.

Today, once the modal loop ends, `ShowModal` restores the cursor. If the previously active form is still showing, it sends that form `WM_ACTIVATE` with `WA_ACTIVE` through `Perform`. Then, if a different control had the focus and `CanFocus` allows it, it calls that control's `SetFocus`. The comment assumes that activating a control-less form gives the focus back by itself.

All of this is bookkeeping inside the framework. If the window manager hands activation over on its own schedule, and the box was dismissed before it noticed, the form's state still says it is active and holds the focus. Sending `WM_ACTIVATE` again then changes nothing. `SetFocus` on the control probably short-circuits for the same reason, while the native window never got the focus back.

The fix has to act on the real windows, not only on the framework's idea of them. I call `SetForegroundWindow` on the previous form's handle. I keep the existing control `SetFocus` so the framework's active-control state stays right. I then remember a target: the previous control if it was used, otherwise the form itself. Finally I compare `GetFocus` against the target's handle, and if they differ and the target can still take focus, I call the native `::SetFocus`. Calling `::SetFocus` unconditionally would be simpler, but the check avoids redundant focus messages in the common case where everything already worked. I drop the `Perform` call, since the foreground change makes the system send real activation.

Edge cases: `previousFocus` may be null, may be the form itself, or may have become unfocusable while the box was up. In all three cases the target stays the form, and the `CanFocus` guard keeps a hidden or disabled target from being forced. A test should close a modal box immediately and check two things. First, that `GetFocus` returns the previously focused edit's handle. Second, that with no focused control the form's own handle has the focus.

The enumeration names are literal string lists in the `TForm`, `TScrollBox` and grid registrations. The script module also declares `bsNone` through `bsSizeToolWin` and the `ta…` alignments by hand. I put a `TEnumNames` constant next to each named enum except `TFormStateFlag`, carrying the type name and the comma-separated names, and pass those to `c.Property`. The control-only border style becomes the first two form border styles, renamed `TBorderStyle`. The script module then declares border styles and alignments as integer ordinals taken from those tables, so their values follow enum order. To do that, the key constants have to move out of the shared table into their own. A test should confirm that published names and ordinals match the old lists, for example `bsDialog` = 3 and `taCenter` = 2. The grid options and other remaining literal lists probably need the same treatment.